TextBox::onTextChanged and ResultBox::setEntry each carry their own copy of the same loop pair. The pair finds how many characters an old and a new string share at the start and at the end. The two copies have already drifted apart: one counts with int and the other with qsizetype. Any fix to one copy has to be made by hand in the other. I want one shared piece of logic for this "what changed between two texts" computation, used by both widgets. Behaviour stays the same, and sizes are handled consistently as qsizetype.

Right now TextBox::onTextChanged compares lastText_ with the incoming text to find a common prefix. It then finds a common suffix that does not overlap the prefix. It keeps the inserted middle only up to its first CR or LF, calls setText on the rebuilt string, and places the cursor. ResultBox::setEntry runs the same two loops on toPlainText() and the new entry. It uses them to select the changed range in the document and replace it. The loops match character for character, but the TextBox copy counts with int and the ResultBox copy with qsizetype. That kind of drift is easy to miss.

I'll pull the loops into a helper in the anonymous namespace. It returns a small struct with prefix and suffix fields, both qsizetype and defaulting to zero. Both callers unpack it with a structured binding. A pair would work, but named fields keep the meaning clear at the call sites. The suffix loop keeps its bound of size minus prefix on both strings. That guarantees the two regions never overlap, which matters when the old text equals the new one or one is a prefix of the other. The existing static_casts to int for setCursorPosition and QTextCursor::setPosition stay, since the values are now qsizetype in both places.

While I'm there, lineBreakIn's from parameter is probably unused. The only caller in this file passes just the string, but the rest of the project still needs a check. I'll drop the parameter and switch the index to qsizetype. It still returns -1 when there is no break, so truncate(-1) empties the inserted text, just as it does today. The clean local in onTextChanged can be folded into the setText call.

A test should pin down the prefix and suffix for several cases: identical strings, empty old and empty new, pure insertion and pure deletion, and repeated characters such as "aa" to "aaa". The repeated-character case is where overlap would show up. It should also cover pasting text with a newline into TextBox, where only the part before the break is kept and the cursor lands right after it. For ResultBox, an edit in the middle should replace only the changed range.